The Codex processor tests that read the real rollout samples break in any checkout without the shared samples folder: they fail outright instead of skipping. The samples location is also fixed at build time, so a copy kept elsewhere cannot be used without rebuilding. Pointing QT_SAMPLES_DIR in the environment at a samples folder should work, and the sample-based tests should skip cleanly when no samples exist. The whole-sample tally should also match what the processor now produces: every ended turn yields an AI response, and apply_patch calls with redacted patch text still count as tool use.

Three tests in the CodexProcessor fixture read real rollouts: EverySampleRolloutLine, JsonEncodedShellOutputsKeepExitCodes and GoldenRollout. All three build paths from testsupport::codexSamplesDir(), which today joins the compile-time QT_SAMPLES_DIR with codex/sessions. When that folder is missing, EverySampleRolloutLine fails its ASSERT_GE(files.size(), 7u), and the other two open files that do not exist. The Claude sample tests and CaptureTally.RealSamples need the same treatment: read QT_SAMPLES_DIR from the environment first, fall back to the build-time value, and skip when the folder is absent.

In this file I am adding a GTEST_SKIP guard at the top of each of the three tests. It checks fs::is_directory(testsupport::codexSamplesDir()), and codexSamplesDir itself will honour the environment variable. I cannot put the skip in the fixture's setup, because the same fixture runs many synthetic tests that must keep running without samples. I check the codex/sessions directory and not the samples root. That way a samples folder that has no Codex part also skips, instead of failing deeper in the test.

The tally in EverySampleRolloutLine is stale. Today codexTurns keeps one answer string per turn. A "message" marked final_answer only fills that string if it is still empty, so a turn whose forms were rewritten apart by a sanitiser yields only one match. Changing this to a set of answers, and adding the unmarked agent_message as the event form of the answer, lets every ended turn be recognised. So ai_response goes from 1 to 11. tool_use rises from 15 to 43, and by the comment I am writing, 28 of those are apply_patch calls whose patch text is redacted. That count probably depends on patch handling elsewhere in the processor and needs a look before I trust the number. The other counts (lines 1694, prompt 15, command 234, mcp_call 11, planning 2, session_start 7) and the seven distinct kinds should stay as they are.

The test should pin down the exact per-kind counts, so that a regression in answer matching or patch redaction shows up as a number change. It should also pin down that a missing samples folder gives a skip, not a failure. GoldenRollout's golden file may need regenerating with QT_UPDATE_GOLDEN=1 if the rollout it reads now produces more events. If so, I will review that diff.